The pixel conversion code (views of host pixels and turning them into the engine's samples) sits under the GIMP plug-in, yet the command, the library's new picture entry points and the tests need it as well. It should become shared picture code that no longer belongs to GIMP, so everything converts pictures the same way and gets the same bytes.

This test checks that the command and the GIMP path choose the same strength for PNGs without a quantisation table. To do that it builds a gimp::PixelsView over the decoded PNG samples and calls gimp::pixels_to_host to get YcPixel host samples, which it then feeds to estimate_quality and choose. Both the view type and the converter live in "gimp/pixels.h", in the gimp namespace. Now the library itself is to take interleaved gray, gray+alpha, RGB and RGBA pictures and convert them exactly as korvane-dct does. That makes these helpers shared picture code, and they move to "picture/pixels.h" outside the gimp namespace.

The test keeps "gimp/jpeg_settings.h", since that header stays with GIMP. It switches to the new header and uses PixelsView and pixels_to_host unqualified. Filling the view, the stride of w times one or three, and the comparison through expect_same all stay as they are, so the test should still pin down the same agreement between the command and GIMP. Other places that include "gimp/pixels.h" probably need the same edit, and the build files probably need a look so that the moved source is compiled outside the GIMP target.